The manifest reader, like the two feed readers, should treat every body as UTF-8, which is how the fetch hands it over. Today libxml2 follows a body's byte-order mark or encoding declaration. So UTF-16 or UCS-4 bytes can be read, and a UTF-8 body that declares another encoding can be misread. UTF-16 and UCS-4 bodies should be refused, and UTF-8 bodies should read whatever they declare.

Right now read_manifest builds its pull parser with xmlCreateMemoryParserCtxt over the raw text. libxml2 then sniffs the first bytes and the declaration and switches decoders. A UTF-8 body declaring UTF-16 gets decoded wrongly, and wide bodies get read even though the fetch always hands over UTF-8. I want all three readers built the same way, so I'm putting context creation behind a shared xml::utf8_parser(text) that pins the input to UTF-8. I'm not patching around the declaration in each reader separately. The parser still reads the one copy of the text in place.

The new constructor can return null for more than out-of-memory. It probably does so when the text is empty or is only a byte-order mark. For text of three bytes or fewer I report "line 1: Document is empty", the message a parser would give an empty document, and otherwise "out of memory". The test should run each reader over several bodies. Plain UTF-8, UTF-8 with a BOM, and UTF-8 declaring UTF-16 should all read. UTF-16LE and UTF-16BE bodies, with or without a BOM or declaration, and UCS-4 bodies should all be refused.